Today the graphical program always opens the data folder set in its options. Users want to start it with `velquin --carpeta DIR` so that, for that run only, it works on another data folder without changing the saved options. Command-line orders already accept `--carpeta`.

Right now tArranque::Iniciar reads the data folder straight from Opciones().CarpetaDatos(). Nothing lets the launcher say "use this folder this time" without writing it into the options. Arrancar needs to parse --carpeta DIR and --carpeta=DIR, turn the value into an absolute path with QFileInfo, and hand it to tArranque. I'll give the class a small setter and a QString member, which means the header needs <QString>. Iniciar then uses the member when it is set and otherwise falls back to the options. I could change the options in memory instead, but they are saved later on, so I'd rather keep this in the arranque object. For the same reason the setter does not touch Opciones.

Once several copies can point at different folders, I need to claim the folder before opening anything. If another program already holds it, Iniciar shows a notice naming the holder and returns false. A few edge cases need care. A value that is empty or only spaces means "use the options". A trailing --carpeta with no value, or any unknown --option, prints usage and exits with code 1. This parsing happens before the single-instance check. Tests should cover both syntaxes, relative paths becoming absolute, the empty-value fallback, rejection of unknown flags, and that the options file stays untouched.